The playback controls over the video stage appear only while the pointer is over them and hide after a delay. Someone who moves through the page with Tab can land on a control that is hidden, or watch the bar vanish while their focus is still on one of its buttons. Reaching the controls by keyboard should show them, and they should stay up as long as keyboard focus remains on them. Once focus leaves, they should hide again the usual way. A mouse click that happens to leave focus on a button should not pin the bar open.

Today `m_bar` is shown and hidden only by the pointer. Enter on the bar stops `m_hideTimer`. When the timer fires, it hides the bar unless `m_bar->underMouse()` is true or the stage has no picture. Keyboard focus plays no part. A Tab stop on a hidden button gives no visible feedback, and the timer can hide the bar while a focused button is still being used.

Two cases need to be told apart. Focus can reach a button by Tab, Backtab or a shortcut, and then the bar should appear and stay. It can also reach a button by a click, where focus lands as a side effect, and then it should not hold the bar at all. Testing focus-within alone in the timer would keep the bar up forever after any click on, say, the fullscreen button. So I want to know why focus arrived. The `QFocusEvent` reason carries that, and it is only seen on the child that receives FocusIn. I will install this object as an event filter on every child of `m_bar` and, in `eventFilter`, set `m_barByKeys` from the reason. Tab, Backtab and Shortcut count as keyboard. If it is true, I stop the timer and show the bar. Because FocusIn on a control is handled in the same filter that watches the bar's Enter/Leave, that check has to come before the `watched == m_bar` branch. It must also exclude the bar itself and require a widget.

The timer callback also needs the condition "`m_barByKeys` and `FocusWithin::has(m_bar)`". For the move out, I connect to `QApplication::focusChanged`. When focus goes from inside the bar to outside while `m_barByKeys` is set, I clear the flag and restart the hide timer, provided the pointer is not over the bar and there is a picture. Watching FocusOut on each child would not work for this, because moving between two buttons inside the bar would fire it. `focusChanged` gives both ends at once. The display window takes the same approach, so the two stay consistent.

`qApp` outlives this page, and as the page's children are torn down, focus can move and fire the lambda against half-destroyed members. So I keep the connection in `m_focusWatch` and disconnect it first thing in the destructor, before `stopPlayerNow()`. The filter loop uses `findChildren`, so any control added to the bar later would be missed. That is probably fine for now, but it is worth a look. Separately, the stream access struct now provides `origin` rather than `host`, so the `play` call has to pass `access.origin`.

A test should tab into the bar while it is hidden and check that it shows. It should let the hide interval pass with the pointer away and check the bar stays. It should then tab out and check the bar hides after the timer. Clicking a button with the mouse, moving away and waiting should still hide the bar. It should also check that destroying the page while a bar button has focus does not crash.